The logger's protocol facts are spread across the code. The six sample rates, with their minutes, reply codes, command characters, on-screen items and data-window captions, are written out separately in the link code, the sample decoder and the spacing check. The command characters for set-clock and download, the "high × 256 + low" reading rule and the humidity conversion are repeated as bare literals. These copies can drift apart without anyone noticing. I want each of these facts defined once, in the protocol layer, and used from there. Every command, parsed value and converted reading must stay exactly as it is today.

In this file, `kRateMinutes` and `kRateItems` are defined as two parallel arrays. `RateCommand` keeps its own local table of characters, {'1','2','4','5','6','7'}, with a comment that '3' is skipped because it opens the set-clock command. `DownloadCommand` returns the literals "E" or "8", and `SetClockWrites` pushes a literal "3". `ParseStatusReply` builds `raw1`, `raw2` and `memoryPointer` with an inline `* 256 +`. Elsewhere, the sample decoder has a private rate table of code, caption and minutes. The reply interpreter treats `rateCode - 1` as the item index and computes humidity inline. The spacing check lists the minutes again. Nothing enforces that these copies agree.

My plan is to describe each rate once, as a single record per rate in choice order. The header keeps `kRateMinutes` and `kRateItems` as inline constexpr arrays derived from that record, so existing callers are untouched. Their out-of-line definitions here then have to go. I will add lookups by code, caption and minutes that return nullptr on a miss, because the decoder relies on an unknown code leaving the previous caption, and therefore the previous step, in place. `RateCommand` keeps its range check and its "is not 0..5" message, and now reads the command from the table. The humidity formula moves here with its arithmetic unchanged: long double, divided by 0.0248L and then by 1000.0f. I keep it that way so the float and double values that callers narrow to stay bit-for-bit the same. Tidying the constants could quietly shift the last digits. Reading composition goes through one helper instead of a repeated literal 256.

Tests should pin down the following. `RateCommand(0..5)` gives 1, 2, 4, 5, 6, 7 and throws outside that range. `DownloadCommand` gives "8" and "E". The first write of `SetClockWrites` is "3". `ParseStatusReply` yields the same raw and pointer values as before. Reply codes 1 to 6 map to items 0 to 5, and other codes leave the item alone. Humidity output matches the old expression exactly for several readings, including values below 620.